The DDE client source, and several neighbouring files, don't match the project's formatting style. Braced initialisers carry a stray space before the brace. Long boolean chains break with the operator at the start of the continuation line instead of the end. A one-line setTimeout body runs past the column limit. The same drift shows up in the server, the tests and the image code. I want these files brought back in line with the formatter settings so that running the formatter is a no-op and real changes don't get buried in whitespace noise. Behaviour must not change.

Today the client conversation code compiles and behaves correctly, but its layout drifts from what the formatter now produces. Brace initialisers are written with a space before the brace, as in pollfd p {fd, events, 0}, FrameHeader header {…} and sockaddr_un addr {}. Long && and || chains in send, in the connect-retry check around getsockopt, and in DdeClientConversation::connect put the operator at the head of each continuation line. setTimeout is a single line that exceeds the column limit. The cause is probably a formatter configuration that was tightened without the tree being reformatted, so every touch to these files would drag in unrelated whitespace.

The fix is purely mechanical: rerun the formatter and accept its output. I don't want to hand-edit selected spots, because that leaves the tree still not idempotent under the tool. I'm also not changing the formatter settings to match the old style, since the sibling files already need the same new style. Concretely, the client file changes in these ways. Initialisers lose the space before the brace. Binary operators move to the end of the broken line, with continuations aligned under the first operand. The setTimeout body moves onto its own braced lines, while the short getters stay on one line.

Edge cases are only about not changing semantics. In send the chain transfer(header+payload) && transfer(answer) && answer.length <= dde::kMaxServerPayload must keep the same operands in the same short-circuit order. The connect condition must still test waitFor(POLLOUT…), getsockopt returning non-zero, and error != 0, in that order. Precedence stays the same because only whitespace moves. In the server file one struct stat st {} keeps its space, apparently as the formatter leaves it. I accept the tool's output rather than second-guessing it.

Other files get the same treatment. The test file, the server file (including include reordering that moves limits after fcntl.h, case labels collapsed onto one line, and reflowed bind/chmod/listen/stat chains), the palette/quantisation code, and the RLE decoder all pick up matching reflows. Those need to land together so the formatter check passes across the tree.

For testing, nothing functional should move. The existing DDE tests, such as the conversation execute/request test and the deep sandbox endpoint test, should pass unchanged. A formatter dry-run in check mode over the touched files should report no diffs, and that is the thing worth pinning down in CI.